The test helper that reads a server's "ready 127.<n>.0.1:PORT" line depends on std::regex only to split that one line. A very long run of digits in the network part makes std::stoi throw instead of the helper simply reporting "not an endpoint". I want the same lines accepted, with n from 32 to 254, and everything else rejected quietly, without pulling in <regex>.

Right now Endpoint matches the whole line against a static std::regex, captures the "127.n.0.1:PORT" part and the network number, and then calls std::stoi on the network number. The pattern uses [0-9]+ for both numbers, so a digit string that does not fit in an int reaches std::stoi and throws, and the test errors out instead of getting "". The regex is also a heavy dependency for checking one fixed layout.

I will parse the line by hand. It must start with "ready 127.". Everything after "ready " is the candidate endpoint. I search for ".0.1:" from just past "127.", and the text between those two points is the network number. The rest is the port. A small digits check requires each part to be non-empty, at most five characters, and digits only. Only after that does stoi run, so it cannot throw, and the 32–254 range check stays as it was. Some lines need care. An empty network, as in "127..0.1:", is rejected. So is trailing text after the port, or a second dotted group before ".0.1:", because the network or port then holds non-digits. Once the regex is gone, <regex> can be dropped from the includes. The test should pin down that a well-formed line with n of 32 and of 254 returns the endpoint, and that 31 and 255, an empty net, junk after the port, and an oversized digit run all return "".